The field codec's interface is awkward for the code that uses it. Encoding comes as two near-identical entry points, one per form. Lengths are signed 32-bit even though the rest of the codec works in byte counts. Decoding only accepts a NUL-terminated field. Callers that find a piece inside an unchanged line therefore decode it by hand. The old helper that copies a piece out of a split line is no longer needed now that pieces can be found in place. I want one encoder that takes the form as an argument, and a decoder that works on a field given by pointer and length, so callers stop duplicating the decode logic.

Today a static EncodeAs does the work, and EncodeField and EncodeFieldEscaped are thin wrappers that differ only in the escaped flag. Both take an int32_t length and treat anything of 0 or less as nothing to append. DecodeField measures its field with strlen, so the field must end in a NUL. For an empty field it returns early with size 1 and leaves *output untouched. PickField walks a split line's NUL-separated pieces and copies piece k out with TextBufferSet. Because DecodeField needs a terminated string, EscapeQuotedPieces does not use it on a piece it has located in the line. Instead it calls DecodeFieldTo twice, reallocates its scratch block itself, and then casts the count to int32_t for EncodeFieldEscaped. That is duplicated logic and an unchecked narrowing.

I'll fold both encoders into a single EncodeField that takes a size_t length and an escaped flag, and drop EncodeAs. A size_t matches StoreField, so the casts go away, and length == 0 replaces the "<= 0" test. I considered keeping the two names as wrappers over the new one. But every caller passes a known form, so a flag is simpler and leaves nothing to keep in sync. PickField goes too, since pieces are now found in the unchanged line. With it goes the include of the buffer header, which I believe only PickField needed; I still need to confirm nothing else in the file uses it.

DecodeField becomes (field, n, delimiter, output, size) and reads exactly n bytes. I'll drop the empty-field shortcut, so an empty field goes through the same path. The header promises that *output then holds the decoded bytes and a NUL. The existing INT32_MAX check stays, so an oversized value still reports TBL_ERR_NO_MEMORY and leaves *output as it was. EscapeQuotedPieces can then call DecodeField on (piece, span) into its scratch buffer and feed size - 1 to EncodeField with escaped set. The header comments need rewriting to match, and the escaped-form description moves onto StoreField.

The tests should pin down several things. Decoding a field placed in a block of exactly its size, with no NUL after it, must stay in bounds and return the value byte for byte with size equal to length + 1. Encoding in the escaped form must produce no quote. An empty field must decode to an empty, terminated buffer with size 1. The fuzzer should round-trip both forms and check that finding pieces in the unchanged line agrees with SplitLine. The exception is the quote as delimiter, where the two rules can differ.